A crane runway calculation run without a window still holds every packed set by crane position twice while the results are written: once in the result list and once in the document. Only after the whole document is written does the list drop them. On large runways with many crane positions this doubles peak memory at the worst moment. Each such set should leave memory as soon as the document holds it. The document must come out identical either way, and with a window open the list must keep all its sets as it does today.

Today RecalcCraneRunway calls data.WriteData on the document and only then, if m_bKeepResultsPacked is set, erases every set whose IsPacked() is true from m_resultSets. WriteCraneResults walks the whole list with WriteResultSet. So at the end of writing, every packed curve exists both in the list and as text in the document. The report reads those sets from the document anyway, so the copies in the list serve nothing during the write. They only raise the peak.

I'll let the writer drop each packed set right after writing it. I prefer that to moving the erase earlier in the recalculation, because WriteResultSet writes with a CResultPathMemo that needs the whole sequence in order. Splitting the list would change the document. A member flag on CModuleData, set around the WriteData call in RecalcCraneRunway and reset afterwards, keeps WriteData's signature unchanged for every other caller. In WriteCraneResults I compact in place. I write set i, and if dropping applies and it is packed, I assign an empty CResultSet so its buffer is released at once. Otherwise I move it down to the next kept slot. At the end I resize. The order of the kept sets stays the same, and the flag defaults to false, so a write with a window keeps all sets.

One edge case: WriteResultSet must have fully written the set before I clear it, which holds since the write comes first. Unpacked sets such as the plain My and Vz curves must survive. Also, because the document now becomes the only holder of these curves, reading them back has to be strict. ReadResultSeries today assigns a zero-filled vector of the counted length and reads the bytes into it, so a damaged data text can come back as a curve of zeros. I want it to compare the length the text names with what actually decodes, via a new named-length query in the document library. On a mismatch, the set is left out. An empty text still reads as zeros.

The test should build a runway with four sets, two of them packed crane position sets, and write once with dropping and once without. It reads the result element back and expects four matching curves each time. With dropping the list must hold only My and Vz, without it all four. The result text of both documents must be identical.